When the server starts, nothing at the default log level says which port it listens on, which process it is, or which instrument folder it watches. Several servers on one machine write into one log folder, so their logs are hard to tell apart. A missing instrument folder, or a file where the folder should be, is also not reported. Users then wonder why no instruments appear. The start should name the port, the process id and the folder on one status line. Each of those two folder problems should be warned about once, not on every update.

The instrument-folder test runs a server with the folder in a broken state, then mends it and checks that instruments are found. For each state it already checks that the "cannot be read" message appears once for a link to itself and for an unreadable folder, and never for the other states. For a missing folder and for a file in its place it expects no message at all, so today the server probably stays silent about them. I want the test to pin down the new behaviour. Each FolderState gets the warning text the server prints after the folder's name, or nullptr when there is none. The test then expects one "[warning] The instrument folder <path> <text>" for the missing folder and the file. It also counts the bare "[warning] The instrument folder " prefix, so the link and unreadable states, which already have their own message, get no second one. Counting the prefix also catches a warning repeated on later updates. The server side probably notes the folder state once per update through the device group's folder notes, so "once" is the property worth testing.

The test also requires exactly one status line, "Listening port <port>, process id <pid>, instrument folder <path>", ending in a newline. The newline pins that nothing is added after the folder name. The program's runServer logs this line after configure and before start, using the port from the options and the server's instrument folder.

The local serverOutput helper moves into the shared test header beside fileText and occurrences, so other tests can read a server's console the same way. The test file only switches to a using declaration for it.